The print window handles only one set of results. For a design with several load cases, the preview, the printout and the warnings cover only the first case. Printing should cover every case with the window's side-face bars, so that a printed design shows all of its cases and not just one.

Today PrintWindow keeps one DesignResults. takeResults copies the document's results and re-checks their side faces with m_choice. printOptions then calls findDesignWarnings on that single result twice, once for the lines under the sketch and once for the notes. The document now holds every load case, so a print made this way silently drops the other cases and their warnings. I am giving the window its own copy of the whole calculation, with each case's side faces checked against this window's choice. That copy is exposed through calculation(), mirroring the document and the result window. I keep m_results as the first case's results, so the sketch and the single-case paths continue to use it.

I am adding a private findings() helper that collects warnings over all the cases. Both of the warning calls go through it, so the sketch lines and the notes cannot disagree. The side-face governing case has to be recomputed after the re-check. m_choice should now start from the design's saved choice. For a design with one case, the preview should stay exactly as it is. Tests should pin down that every case is checked with the window's bars, that the warnings cover later cases, and that the single-case output is unchanged.